When a second launch brings the running instance to the front while a modal dialog is open, the dialog can stay minimized or hidden even though the main window is restored. The modal dialog needs the same restore-and-activate treatment as the main window, so users can see and answer it.

Right now bringToFront restores the target window fully. It clears Qt::WindowMinimized, sets Qt::WindowActive, then calls show, raise and activateWindow. For the modal widget returned by QApplication::activeModalWidget, it only calls raise and activateWindow. If that dialog has been minimized on its own, or is otherwise not visible, raise does not bring it back. The user sees the main window blocked by a modal they cannot reach.

I'd rather not copy the four calls into the dialog branch. I'll run the same sequence over the target and the dialog in order, skipping null, so the dialog is handled last and ends up on top and active. When no modal is open, activeModalWidget returns null and gets skipped. The dialog could also be the target itself; then the steps just run twice, which should do no harm. The log line still names only the target. A test should minimize a modal dialog, call bringToFront, and check that the dialog is visible, not minimized, and the active window.